When a long match is interrupted, pending Python signal handlers run from wherever the engine happens to poll, even deep inside a heavily recursive grammar. There a handler has far less stack than it would have at the call site, and on a small thread stack it may have almost none. Batches handle Ctrl-C by pulling SIGINT out of the interpreter and calling its handler by hand, which changes the order handlers run in. A raising handler can also drop SIGINT. I want handlers to run with about the stack and order they would get in plain Python, and interrupted calls to start over cleanly.

Today the interrupt hook has two modes. Inside a BatchInterruptScope it only checks `PyOS_InterruptOccurred` and notes a SIGINT. That check clears the flag, so `run_sigint_handler` later has to run every other pending handler and then call the program's SIGINT handler itself, with the signal number and frame. Outside a batch the hook runs all pending handlers at whatever frame it happens to be polled from. If one raises, the exception is kept aside and the run gives up, and the skeleton, `raise_too_deep` or the stride poll reports it through `raise_kept_interrupt`.

The second mode is the main problem. A grammar can recurse a long way before the hook fires, and the handler then runs with only what is left of the thread's stack. A handler that itself recurses to the interpreter's limit needs far more than that. The batch path has its own flaw. Because it takes SIGINT from the interpreter and replays it by hand, handlers no longer run in the interpreter's order. If another signal's handler raises first, the SIGINT it took is gone instead of staying pending.

My fix is to make the choice depend on stack depth as well as on the kind of call. Each operation records the stack pointer at its entry in a thread-local `State`. I move that state into a header-visible `interrupt_detail` namespace so the scope can be inline. BatchInterruptScope becomes an InterruptScope that either records `entry_sp` (single-text call) or stores 0 (batch). The hook runs handlers only when it is within kHandlerDepth (64 KiB) of that entry and still has kHookRoom above the engine's floor. The 64 KiB bound is small next to the 1 to 2 MiB a handler may recurse at a call site, yet large enough that an ordinary grammar of a few hundred levels still gets prompt handlers. Anywhere else the hook runs no Python code. It checks for SIGINT and puts it straight back with `PyErr_SetInterruptEx`, notes it, and gives the run up. I considered the alternative of unwinding on every signal and always restarting. I rejected it because a handler that raises near the frame is already handled well by the kept-exception path, and restarting on every signal would throw away work for no reason.

Giving up on a noted SIGINT means the single-text skeleton needs the same restart loop the batch path has. `run_call` runs the body inside a fresh scope and catches SigintPending through the new `guarded_against_sigint`. It also checks `sigint_noted`. It then calls `handle_sigint_for_restart`, which drops the give-up and any leftover error and runs the pending handlers. If they return, the call starts over from scratch. `run_signal_handlers` throws SigintPending when the hook has noted a SIGINT, so a stride poll that meets the give-up unwinds to the skeleton. `with_list_held` should switch to the shared helper. It should also open a new CallScope on each attempt, so that a SkipTo search the abandoned run gave up on does not carry over into the retry. Because the scope saves and restores `entry_sp` and `sigint_noted`, a call made from inside a handler sees its own state, and so does a match inside such a call. The comparison `sp <= entry` assumes the stack grows down. `entry_sp == 0` means handlers never run in batches.

Probably the engine also has to poll inside long repetitions, not just at container entries, so that one huge OneOrMore still reaches the hook. That needs a check in the loop code. Classes without children still open no scope, since they never reach the hook.

Tests should cover several cases. A deeply recursive parse interrupted by a signal should raise KeyboardInterrupt after unwinding. A SIGINT handler that returns should leave the result identical to an uninterrupted run. A handler raised near the call frame should still surface its own exception. If another signal's handler raises first, SIGINT should still be pending afterwards. On a thread with a small stack the call should not crash. A batch retry should not reuse any state from the abandoned attempt.